On a page that holds only a table with long row labels plus a few small notes, the table's labels are taken for the page's running text. The notes then count as smaller than the body and are treated as part of the table. They should stay ordinary translated text.

Right now `running_size` takes the text size with the most bytes among the page's long lines, and `number_grids` passes that size to `TableTaker::take` as the body size. A long label such as "Projections of enrollment published in 2013" counts as a long text line, so on a page with no other prose the table's own size wins. The 7-point notes beneath it then look smaller than the running text and get swept into the table. I'll give `running_size` the page's rows and chains and skip every line belonging to a chained row. The chains are already computed before the body size is needed, so I only have to pass them in. I won't just raise the threshold for what counts as long, because real prose lines would suffer.

If the tables are the only text on the page, the function may now return 0. I still need to check how `take` handles a body size of 0. The test should cover a four-row labelled table and two long 7-point note lines at 590 and 582. It should check that the notes stay translated.